The crash log's trimming and its tail reading both load the whole file into memory, even though only the last stretch of text is ever kept or shown. A crash log that has grown very large, for example after many crashes or a trim that never ran, is then read in full at startup or after a crash, which costs time and memory when the system is already under strain. Only the end should be read. The crash log should also be created and rewritten readable by the owner only, as the app's other stored files are.

Right now `CrashLog::trim` and `CrashLog::readTail` both call `readAll()` on the file, decode all of it as UTF-8, and then keep only the last `kTrimKeepChars` or `kTailChars` characters. The cost grows with the file, but the result never does. I want a small helper that seeks near the end and reads only enough bytes to cover the wanted number of characters. One UTF-16 code unit takes at most three bytes of UTF-8, and a four-byte character becomes two units. So `chars * 3 + 4` bytes always decode to at least `chars` units, and the trim's `text.size() <= kTrimKeepChars` test still tells an over-long file from a short one. If the file is smaller than that, there is no seek and the whole file is read, as it is today.

Seeking into the middle of the file can land inside a multi-byte character. `fromUtf8` turns those stray continuation bytes into replacement characters, which is already the stated policy for damaged files. They sit at the very front of the decoded text, so the cut in `trim` and the `right(kTailChars)` in `readTail` should probably drop them. The surrogate check in `trim` stays as it is. It is worth checking that the cut never keeps a replacement character when the tail has exactly the minimum length.

For permissions I use `openOwnerOnly` from core/jsonfile.h, both where `appendBytes` opens the file to append and where `trim` truncates and rewrites it. Other writers in the project are moving to the same helper, and it also fixes the mode of an older file that already exists. Tests should cover four things. Trimming a file much larger than the kept size keeps exactly the last characters, including multi-byte ones. `readTail` on a large file returns its true end. A file with invalid bytes near the seek point is still trimmed. After an append or a trim, the file is readable and writable by the owner only.